Several tests simulate an unreadable preferences store by writing malformed JSON into the preferences file and then looking for "not valid JSON" in the output. That ties them to one file format and its parser's wording. They should exercise a store that cannot be read without depending on on-disk corruption.

Today, when brokenPreferences is set, this login test writes "{ not json" into preferencesFile() so the store never loads. It then normalises any debug line containing "not valid JSON" to a placeholder before sorting and comparing. The home-screen badge test and the token-refresh test use a similar malformed-JSON approach, writing truncated JSON. They depend on the JSON store's parse error text rather than on the general behaviour of "preferences could not be read". I would rather swap in a test double through Facilities::setPreferences: a FailingPreferencesStore that always fails to read. That models the condition directly and works whatever the real backend is.

The failure message then becomes "could not be read", presumably produced by the double. That still needs checking against its implementation. The line normalisation here and the badge assertion have to match it. In the badge test's data table, "!" marks the failing-store row, so it does not clash with the empty "nothing stored" row. The test should pin that the summary line still comes first, and that the remaining lines, with the preferences error replaced by the placeholder, match after sorting.